The two index-fetching routines in the update engine, GetAndCheckIndexBinFiles and GetAndCheckIndexDatFiles, each carry their own copy of the same logic for noticing that the update operation has been asked to stop. That copy logs that the stop was requested and records the "stopped" error code. The duplicated logic is easy to let drift apart, and it has to be copied again wherever another cancellation point is wanted. I want both routines to use one shared stop check that behaves exactly as today: the same log line, the same error code, and the same early return at the same points.

Right now GetAndCheckIndexBinFiles and GetAndCheckIndexDatFiles each define a local lambda named stopped. It returns false if m_bStopUpdateOperations is not set. Otherwise it writes "StopUpdateOperations called" at KXLOG_INFO through the function's local log object, calls SetUpdateErrorCode(UPDATE_ERR_STOPPED, err), and returns true. The bin routine calls it once before formatting the master text and once per update type in its loop. The dat routine does the same and adds one more check after GetDatFileNames, before it reports availability. The two lambdas are identical and differ only in which function they live in.

I'll replace them with a member helper, StopCalled(log, err). It has to take the log object and the err pointer explicitly, because the lambdas captured both by reference. The helper's declaration and definition belong in the class and its source, outside these hunks. Its body must match the lambda exactly: the same flag, the same log text and level, and the same error code passed to the same err pointer. I'd rather have a member than a free function because it reads m_bStopUpdateOperations and calls SetUpdateErrorCode, both of which are class state. I'll keep log as a parameter rather than opening a new log inside the helper, so the message still goes to the caller's log instance. I still need to check what type log is in these functions so the parameter can take it by reference.

Every call site keeps its position, so the cancellation points don't move. Each one still returns false straight away, before any further index file is fetched. A test should set m_bStopUpdateOperations before each routine runs and check that it returns false, that err ends up holding UPDATE_ERR_STOPPED, and that the info line is logged. It should also set the flag partway through the type loop and confirm that processing stops. Finally, it should confirm that with the flag clear, nothing is logged and err is left untouched by the check.